The SOCKS proxy connect path is one long routine that mixes the TCP connect to the proxy with the SOCKS5 greeting, authentication and connect request. It is hard to follow and to change safely. The connect and the handshake should become separate, reusable steps, with unchanged behaviour for callers.

Today the class has `startConnect` plus the direct connect helpers (`connectAddrInfo`, `connectIpv4`). The SOCKS work probably sits inline in the proxy connect routines, so the TCP connect to the proxy is likely repeated for each SOCKS flavour. The pieces that vary are the bind IP, the failure reason and the log text. I am adding a private `connectToProxy` that takes those from the caller. It writes `failureReason` and logs `failText` on failure, so each caller keeps its own reason and message.

I am also adding a private `socks5Handshake` that sends the greeting, the authentication and the connect request. The caller builds `passwordRequest` and `connectRequest` as `DataBuffer`s, which keeps the address and credential encoding out of the step. The `withCredentials` flag decides whether authentication is offered. The no-credential path must not send the password request.

I still need to check each call site, so that failure reasons and heartbeat and progress handling match the current behaviour. Tests should pin the bytes the proxy receives and the outcome on a refused connect. The save-upload test script becomes a shared constant so new peer tests can reuse it.